The GUI classes still carry the cryptic names of the old forms: FormRecalibration, MDITamsel, FormPlot1, FormTable1, frm_about, FormNextPredictions and the like, in headers named the same way. Those names say nothing about what each window does, which makes the shell code, the screenshot tool and the GUI tests hard to read and search. Every GUI class and its header should get a name that describes its role. Behaviour must not change, and the existing tests should keep passing against the renamed classes.

The recalibration dialog test builds a FormRecalibration from the database and a data set name. It checks that the estimates grid has one row, calls ApplyRecalibration, waits on the runFinished signal through a QSignalSpy, and checks the message that ShowRecalibration emits when no estimates exist. None of that behaviour is the problem. The problem is that the class is named after an old form instead of the job it does. The same is true across the shell: MDITamsel for the main window, FormPlot1, FormTable1, frm_about, form_selections.

I am renaming by role: RecalibrationDialog in recalibration/recalibration_dialog.h, MainWindow, PlotWindow, TableWindow, NextFailureDialog, AboutDialog, CurrentSelectionsDialog, SelectDataSetDialog and so on. I am not adding compatibility aliases or typedefs for the old names. Those would keep the confusing names alive and give each class two spellings. The public surface of each class stays as it is. The new recalibration dialog still has ShowRecalibration, ApplyRecalibration, EstimatesGrid, IsRunning and runFinished, and it keeps the DBGrid1 and DBGrid2 object names, so tests and the screenshot tool that look up children by object name keep working.

In this test file the only edits are the include path and the type names: the WaitForRun helper's parameter, the QSignalSpy member pointers, and the local declarations. The screenshot renderer needs the same treatment for its includes and for its MainWindow, PlotWindow, TableWindow and NextFailureDialog locals. The build lists probably reference the old file names too, and that still needs a look. The tests should pin down that behaviour is unchanged. They already do: one estimates set is stored and the same pair is refused, a run can be cancelled through reject, and the no-estimates message text stays exact. So they should pass without any change to what they assert.